The Generate screens (PKM, PKMB, PKO, GNPBJR, BLOKREL) still reach general-purpose helpers through their old homes. They trim strings with ui::trim, read shared state through shell::state() and pick a branch with common::KODECABANG. These helpers are being moved into base and lookups across the project, so this file has to follow or it will fail to build once the old names go away. Nothing visible to the operator should change. The same prompts, branch choice and regeneration behaviour must remain. The header comment should also list which screens the file covers.

At present signInBranch trims the sign-in branch with ui::trim, and when the operator holds "G" it asks common::KODECABANG for a concrete branch, stopping if that comes back empty or "G" again. regenerateFromForm reads the data drive and period from shell::state() and trims the period, item prefix and warehouse prefix with ui::trim before building the RegenerationRequest. These are plain string and state utilities with no link to the UI layer. The sibling screens (the card branch picker, entry branchAccess, the returns helpers, the new MT report) now call base::trim, base::state and lookups::KODECABANG instead. So this file has to switch too, and keeping local aliases would only hide where the helpers actually live.

I am swapping names only. The trimming still produces the same prefixes, so an all-blank item field should still become an empty prefix. The "G" re-prompt guard, the single-branch list and the existingOnly flag for one-warehouse runs stay as they are. The includes probably need a look, because the file may still pull in the old ui or shell headers and should pick up base and lookups instead. The file's comment gets the list of screen names so a reader can find PKM and the others here.

A test should check that a "G" sign-in followed by an empty or "G" choice ends the screen. It should also check that the request's period, prefix and warehousePrefix are the trimmed form values, unchanged from before the rename.